When a record list reserves room for many records up front, the fresh memory is touched one small page at a time as records are written, so filling a large list costs a page fault per base page. Large reservations should be backed by huge pages instead, which cuts those faults and makes bulk loading cheaper.

Today `VectorOps<R>::reserve` only calls `std::vector<R>::reserve(n)` on the list behind the opaque pointer. The capacity is there, but the untouched tail is ordinary anonymous memory. As `append` runs `emplace_back` across it, each base page faults in separately, which is noticeable when callers reserve a big room before bulk loading. The fix belongs right after the reserve, while the buffer holds its final capacity. I'm hooking it into `reserve` and not `append`, because `reserve` is the one place where the caller says a big allocation is coming. I'll hand the vector to `brelmark::prefer_huge_pages` from `<brelmark/memory.hpp>` so the advice covers that allocation.

There are edge cases. `reserve` may do nothing when `n` is at or below the current capacity. Small vectors get no real benefit, so the helper probably has to treat those cases as harmless no-ops and ignore alignment it can't use. That still needs checking in the library. The build needs that library linked in. A test should pin down that after `reserve` the capacity is at least `n`, and that `size`, `at`, `append` and `clear` behave as before.